The Effects page currently has its own copies of the rules for light count, white shadow and reflection with table position, and its own whole-number field parsing. Those rules should come from one shared place, so the page and any other caller refuse the same input with the same messages.

Right now the page-check source has its own helpers. CountLights pops the bits of the mask under kLightMask. LeaveEffectsPage uses that count to refuse zero lights or more than five, and it also has inline checks for a white shadow colour and for reflection with kTableBehind. CheckWholeNumberField trims, parses and formats its own range messages through a local Format helper. All of this is probably duplicated by the setting checks in SettingChecks.h. I'll have CheckWholeNumberField delegate to ValidateIntField and LeaveEffectsPage use CheckLights. I'll drop the local CountLights declaration, Format, kTableBehind and the <bit> include.

The tests in this file call CountLights directly, so they need to include SettingChecks.h and switch to CountLitLights. That function has to keep the same behaviour: bits above the 25 positions don't count, so 0xFE000000 | 0x3 gives 2, and the four corners plus the centre give 5. The existing test that five lights are accepted and the mask is stored unchanged is what pins the limit.